In German, the conversion report labels the first line "Name: MyApp". The other lines already use German labels such as "Komprimiert" and "Verhältnis", so that first line reads as untranslated English. It should use a German word that says this is the program's name, "Programm: MyApp", to match the rest of the report.

Today the German report opens with "Name: MyApp" before the Original, Komprimiert and Verhältnis lines. "Name" is valid German, but it says nothing about what is being named, and in this report it looks like a leftover English label. The fix belongs in the German translation entry for that label, probably in the language tables. The report-building code should stay as it is, since the other languages keep their own wording. I need to check where that string actually lives so I change only the German text.

The tests that pin the German output have to follow. ReportAndReasonInTheLanguageOfTheOptions should expect "Programm: MyApp" while the other three lines stay identical. PanelFitTest builds a long German first line to check truncation with an ellipsis, so it should switch to the "Programm:" prefix. "Programm:" is longer than "Name:", so the overflow case still holds.